The conversion checks decide whether a datagroup's header values, field names, field types and field values hold characters XML cannot carry. They rely on their own XmlCanCarry helper instead of one shared rule owned by the datagroup XML text code. That invites the pre-flight checks and the XML output to drift apart, so a conversion could be refused for text the XML handles, or allowed for text it cannot. One shared rule should govern both, with the same refusal and problem messages.

Today this file calls XmlCanCarry in six places. The observer's field check and its note helper record the first refused item in m_refused, such as "field name '...'" or "field '...'". The header check adds a problem for each of dgNumber, companyName, companyId, projectId and projectName that fails. When the XML does not exist yet, each field whose name or type fails adds "Field '...' has a name or type that XML cannot carry". The decision about which characters XML can hold belongs with the code that turns datagroup text into XML, not with a separate helper here. I want every one of these callers to use xmlCanCarry in the datagroupxml namespace, declared in engine/DatagroupXmlText.h. Keeping a local copy in step with the writer by hand is the drift I want to end.

The branch logic and the message texts stay exactly as they are. Only the predicate's home changes. The old XmlCanCarry probably has no callers left afterwards, but where it is defined still needs a look before I delete it. The same tidy-up is happening for path helpers: folderOf leaves posix for PathParts.h, and the journal code calls the unqualified version. A test should pin down that a header value, a field name or type, and a field value each holding a character XML rejects produce the same refusal or problem text as before, and that ordinary text passes.